At a busy airport with Max live reached, a nearby aircraft whose model loads slowly can vanish for good. Once its first creation misses the minute allowed to show and is given up, it is not created again while the limit holds. When its object finally shows, it is taken only if a place happens to be free. So the aircraft closest to the user, the one that matters most, stays invisible while far airliners are shown. The nearest aircraft should be shown however long its model takes to load. A model that never loads must still not take places from the airliners.

Today a give-up is one state, whatever caused it. When a creation misses its show deadline, `lf_noteGivenUp` records the hexid, and from then on `gf_creationGivenUp` is true until the aircraft is shown again. In `gf_judgeByLiveLimit`, a newcomer that is given up and meets the limit returns `{true, 0}`. It is kept out, and it never gets the chance other newcomers have to take the place of a markedly farther aircraft. The route through the late object does not help either: the taker gets the object only where a place is free. At the limit no place is free, so the late object is removed, the aircraft waits in the buffer, and the cycle starts again.

The cause is that the record cannot tell a slow model from a missing one. If an object of the aircraft's creations shows after the give-up, whether it is taken or removed, the model clearly exists and only loads slowly. I want to keep that fact in the slow-creation record as `objectShown` and to replace `gf_creationGivenUp` with `gf_modelMayNeverLoad`, which is true only while no object has shown. Only such an aircraft stays hard-kept-out at the limit and waits in the buffer through `lf_keepOut`. Once its model is known to load, the aircraft is judged like any newcomer. The judging below the early return becomes `gf_judgeHolderOfObject`, so that `gf_takerOfCreatedObject` can ask whether an aircraft holding a fresh object would win a place, by a free one or by displacing a farther aircraft. When it wins, `gf_takeCreatedObject` must also let the displaced aircraft go back to wait in the buffer. `gf_removeUnwantedObject` marks the model as loading, so the next judgement treats the aircraft as a normal newcomer.

I could simply drop the hard keep-out for given-up aircraft, but that goes too far. A model that never loads would then displace a shown airliner on every attempt, be given up again, and churn places away from traffic that renders fine. Splitting on whether an object has ever shown keeps that protection where it is needed. Since every buffer step and every judgement at the limit now looks up the record by hexid, I am changing the list into an `unordered_map` keyed by hexid. I am also adding a `nextLookAt` tick that is reset on each give-up. A new give-up clears `objectShown`, because a fresh failure has to prove itself again.

The edge cases live in the load sequences. A first load of 70 or 90 s misses the one-minute deadline but shows soon after. A load of 150 s misses even the doubled allowance. In {90, 5} the second creation is quick. In {300, 5} the first object is late enough that the retry may come first. In each case the aircraft must end up shown, whether through the late object or a later creation.

The test fixture needs aircraft at chosen distances. I am adding `circleNm` to `Flight`. `flyOver` still draws its random radius, so the random sequence for every other flight stays the same, but it uses the fixed distance when one is set. `busyAirport` sets Max live to 10 and places thirty airliners on circles from 8 nm outward in half-mile steps, plus a light aircraft 2 nm out.

The parametrised test should pin down that from second 70 on, the near aircraft is shown at least half the remaining time for each load sequence. A second test, with a model that never loads, should pin down that the airliners together hold at least five sixths of the ten places over the same span. Both tests also require that no faults are recorded.